The wave player unit still manages its owned objects by hand. TepWave news a memory stream and deletes it in its destructor, and TepWavePlayer news its wave and deletes it after Abort(). Class registration goes through a throwaway lambda that yields a bool. The other component units are moving to scoped ownership and a shared registration helper, and this unit should follow, with unchanged behaviour and no hand-written deletes.

TepWave now owns a raw TMemoryStream that it allocates in the constructor, and it has a destructor that exists only to delete it. TepWavePlayer does the same with wave_, deleting it after Abort(). Registration is an anonymous-namespace bool whose initializer calls RegisterClass. The sibling units are switching to a TClassRegistration object that takes the ClassInfo pointers, so I use that here for a single class. In the player, wave_ becomes a unique_ptr built with make_unique. The player destructor keeps only Abort(), and the wave is destroyed after the destructor body, so playback is still stopped before the wave goes away.

TepWave is harder, because Data is presumably a public member that callers read directly, so I can't just change its type. I add a private owning unique_ptr, data_, and point Data at data_.get() in the constructor. Then the explicit TepWave destructor can go. The header needs the matching member changes and <memory>. Assign probably still works through Data without change, but that needs a look. A test should check that a player built and freed while idle, and one aborted mid-play, both tear down cleanly, and that Data stays valid and non-null for the life of a TepWave.